Each lexicon loader (the Chinese lexicon, the word list, and WordNet) repeats the same setup. Each reads its own environment variable, falls back to a hard-coded default path, and passes its display name and a "Debian package …; scripts/setup installs it" hint again on every load call. These copies can drift apart. Each lexicon's identity should be described once, so that the path lookup and the load messages cannot disagree.

At present `chineseLexiconPath()` calls `std::getenv("KORVANE_ZH_LEXICON")`. It uses the value when it is non-null and non-empty, and otherwise falls back to the jieba dict.txt path. Both `loadChineseLexicon` and `loadDefaultChineseLexicon` pass "Chinese lexicon" and the full package hint string to `slot()`, so each string is written twice in this one file. The word list and WordNet files have the same shape. The shared `LexiconSlot` takes these strings as call arguments and does not own them, and that is where the duplication comes from. I plan to give the slot a constructor taking the display name, the Debian package name, the environment variable, and the fallback path. `defaultPath()`, `load(path)` and `loadDefault()` will then work from that stored data. The hint text will probably be built inside the slot from the package name. The public wrappers keep their signatures, so callers do not change. The `<cstdlib>` include is no longer needed here.

The slot header needs to add this constructor and these methods. It has to keep the exact env-var rule: a null or empty value falls back to the default. The reworded message should still name the package and scripts/setup. I still need to check whether any other `LexiconSlot` users exist that would break. Tests should cover three cases for `chineseLexiconPath()`: the variable set, unset, and set to an empty string. They should also check that a failed load still reports the package hint.